Scores are formatted as six zero-padded digits in several places: the in-game counter, the play screen's current and best scores, the end screen, and leaderboard rows. Each place repeats its own width. Scores should share one format so the screens cannot drift apart.

Today this file keeps a file-local kDigits of 6 and calls core::Tools::padZero(_scoreNum, kDigits) in updateScore. ScreenHooks has its own copy of kDigits for the play screen's [cs]/[bs] substitutions and for the end screen. The leaderboard row hardcodes 6 in its padZero call. Changing the width would mean finding every copy, and missing one would make the leaderboard disagree with the counter.

I'll give ScoreDisplay a static format(int) that owns the width and wraps padZero. That makes this class the single source for how a score looks. I'm choosing this over moving kDigits into a shared header because callers then ask for a formatted score rather than repeating the padZero call. The other copies go away, and ScreenHooks and LBItem include ScoreDisplay.h instead. A test should check that format(42) gives "000042", and that a value already wider than six digits comes through as padZero returns it.